Element sizes and complexity for each array type are hard-coded in several places: literal byte tables, fixed index ranges and repeated per-type macro lists. These can drift out of step with one another. Every consumer should get these facts from one shared description of the element kinds, so that adding or reordering a kind cannot leave some tables stale.

Right now `elementSize` uses a local 13-entry table indexed by ArrayType: logical, char, an unused slot, double, single, then int8 through uint64. For complex types it doubles `realSizes[type - 10]`, and it relies on `isComplexType` hard-coding 13..22. The byte counts are duplicated elsewhere: the Python array's 11-entry `realSizes`, `dispatchOnKind` sizeof lambdas, and macro lists of the representations. The shared element-kind rows header already holds size and complexity per kind, so I plan to make `elementSize` return `kalvo::kinds::classRow(type).size`. I will also move `isComplexType` to the row's `isComplex` flag rather than write yet another table.

The edge cases are the unused slot 2 and out-of-range or negative types, which must still give 0. Complex entries need to report twice the real size. I need to check that `classRow` returns a zero-size, non-complex row for any type outside the known ones, and that its complex rows already hold the doubled size. A test should go through every ArrayType from a negative value up past the last complex one and compare against the old values.